The benchmark scene always builds its own workspace and renderer. The window benchmarks now need their canvas panel and held-charge tool to work against a document session, so the scene has to be set up inside that session's workspace and renderer. The standalone benchmarks should keep working as they do today.

Today Scene holds two unique_ptrs, ws and r, built with make_unique. Its constructor inits tinctures and surfaces and resets the document in those objects, and everything reaches them through scene.ws and scene.r. The overlay benchmark is moving to a DocumentSession that owns its own workspace and renderer. The canvas panel, HeldChargeView and HeldChargeTool all take that session. A scene holding separate objects would draw its heavy pieces and charges where the tools never look.

I'll make ws and r plain pointers. The owned objects move to private ownWs_ and ownR_, and the default constructor fills those and points at them. A second constructor takes a Workspace and Renderer by reference and only points at them. Both constructors run the same start routine. Callers already write *scene.ws and scene.r->canvas, so pointers keep them unchanged. ChargedScene needs a matching forwarding constructor. Its charging moves into a helper so both constructors can share it. A benchmark should check that the picked-up charge exists in the session's document, so pickUp(3) succeeds.